Several screens (recollection, selection tree, save/load, choice labels, system) each build their cached font rasteriser with the same lazily-created, hand-filled font request. The copies have drifted apart. I want one shared way to get a screen's font so the screens stay consistent and each one only states what makes it different.

Right now this file's Font creates a FontRasteriser in RecollectionState the first time it is asked for one. It then fills a FontRequest (fixed face "ＭＳ ゴシック", size in pixels, bold as passed), calls SetFont, and returns the rasteriser. LabelFont, ListFont, SystemFont and the choice label font repeat the same make_unique-then-SetFont pattern. They differ in small ways. The choice labels never set bold. The selection tree leaves sizeInPixels unset. The others copy bold from FontSettingsOf. I'll add a ScreenFont helper in text/screen_font.h that takes the cached unique_ptr and a request, creates the rasteriser on demand, applies the request and returns it. A PlayerFont builder will cover the screens that use the player's font settings.

The recollection screen keeps its own fixed face, so here I only build the request and pass it to ScreenFont with R(e).font. I'm not forcing it through PlayerFont, because that would change its face. The choice labels stay non-bold by clearing bold after PlayerFont fills the request. That choice gets a comment so it is clearly intentional. Tests should confirm that the rasteriser is created only once and reused across calls, and that each screen's face, size, pixel flag and bold come out as before. The choice label font is the one that needs checking: it must stay non-bold even when the message font is bold.